The inventory-printing header and several other app headers still mark their dialogs, worker functions and data types with the WF_APP_EXPORT macro and include "app/app_export.h". The app code probably no longer sits behind a shared-library boundary, so these annotations are stale and make the declarations look like a public library interface. The declarations should be plain again, with no export macro or export header. The app and anything that links against these symbols, such as tests, must still build and link.

Right now this header includes "app/app_export.h" and tags a set of declarations with WF_APP_EXPORT. These are the Run struct, the CreateDataFile and PrintDataFile workers, SuggestedPdf, RegisterActive, StopRunningWorker, and the CPrtInvDlg and CPrtInvStatusDlg classes. The same pattern runs through the shutdown dialog, the alert notification dialog, the copy/move/confirm dialogs, the data-file format header with its Header, Record, Reader and write helpers, and the configuration property pages. If this code now builds straight into the program or a static library, as seems likely, the macro marks a boundary that no longer exists. Where it expands to a dllexport, it probably also causes trouble on classes that derive from framework classes which are not exported.

I could define WF_APP_EXPORT as empty and leave every use in place. That would keep a meaningless token on dozens of declarations and invite new code to copy it, so I would rather strip the macro and the include from every app header in one go. Nothing else changes. The namespace, the enum, the members and the signatures keep the same shape.

Before removing it I have to search the project for any remaining WF_APP_EXPORT users, and for build settings that define the symbol controlling the macro's export or import. Then I can decide whether app_export.h can go entirely. I also need to check that no header relied on app_export.h to bring in other includes indirectly. The real test is a clean build and link of the app and of any test target that calls CreateDataFile, SuggestedPdf, ParseRecord, Reader or FoldEntries directly, with none of those symbols left unresolved.